Typing in the project name field saves the name to disk on every key report, on the UI thread. That includes keys that change nothing, such as arrows or Shift. The name should be saved once typing pauses, and only if it differs from what is already saved. A name still waiting to be saved must not be lost when the window closes. Two related problems also need fixing. If the system refuses to start the batch thread, the failure should show as a clear status message instead of escaping the handler. The console summary after a batch should include the reported cost when one is known.

Today `_on_project_name_change` calls `settings->save_project_name` each time the field reports a value, once `_ready` is set. The comment I am about to write says the field reports every released key, and each save probably syncs the disk, so every keystroke pays for a write on the UI thread. Navigation keys and Shift re-report the same text and still trigger a save. The window already debounces placement saves with `_geometry_save_job`, a single-shot timer, so I follow that pattern. I add a `_project_name_save_job` timer with a 500 ms delay, a `_pending_project_name`, and a `_saved_project_name` to compare against.

The handler now does no saving. If the reported name equals the saved one, it clears any pending name and stops the timer, so an edit undone before the pause saves nothing. Otherwise it stores the name as pending and restarts the timer. `_save_pending_project_name` stops the timer, takes the pending value and clears it, then saves through `_with_settings`. Only on success does it update `_saved_project_name` and emit `project_name_saved`. After a failure the saved name stays as it was, so the next change retries. In the constructor, the saved name starts as whatever the field holds after `_load_settings`, so loading never causes a save.

Close is the risky part. A pending name must be flushed in `_on_close` and again in the destructor. The flush reads the field itself rather than trusting the last report, because an input method can commit text without any key release. It goes through the same compare-and-pend path, then saves with `report_in_status` false, since the status line is disappearing with the window. `_with_settings` still prints failures to the console. Calling the flush twice is harmless: the second call finds the name already saved and nothing pending.

Separately, `_on_create_pack` builds a `std::thread` directly. If the system cannot give a thread (a process limit), the `std::system_error` escapes the slot and the generation UI is left mid-run. I turn the lambda into a named `batch` and start it through `start_thread` with `_services.start_thread`, which also gives tests a way to inject a failure. I catch `std::system_error`, print the reason, and call `_reset_generation_ui` with an "Unknown error" message built from the error code's text. Then I return before `_generation_thread` is set or anything is detached. While I am here, the success log gains ", reported cost " plus `format_cost(*result.cost_usd)` when a cost is present. This needs the `reported_cost.h` include.

Tests should cover several behaviours:
- Several quick edits produce exactly one `project_name_saved`, and only after the delay.
- Returning to the saved name before the pause saves nothing.
- A name-neutral key report saves nothing.
- Closing mid-typing persists the name.
- A failed save is retried on the next change.
- An injected thread-start failure resets the UI with the reason in the status.
- The summary line includes the cost only when `cost_usd` is set.